The totals tests for the chart-of-accounts routines (account, branch and whole-chart totals) are spread over many near-duplicate cases. Each one mutates a call struct and checks the debit and credit separately, and the failure cases live in tests of their own. Only one chart statement is compared against the exact text the schema's statement list checks on the demo data, so the account, month, period, category and group statements can drift from that list unnoticed. I want compact, row-per-case tests that show the amounts and any error together, and that check every listed totals statement.

Today each test builds a mutable `Call`, sets `id`, `type` or `esercizio` one field at a time, and calls `conto`, `gruppo` or `totale`. It then checks `dare` and `avere` against `money(...)` on their own. Errors are caught with `errorOf` and compared to constants such as `kErrInvalidUseOfNull`, `kErrNoCurrentRow`, `kErrOverflow` and `kErrDatabase`, followed by `expectKept`. That splits one behaviour into two tests per routine: the success rows, then the failures. It also hides the most interesting fact about the null-credit case, that the debit has already been written (6) when the error is raised.

I want one value per call that says everything. I'll make `Call` a const description with a `Method` enum (Account, Branch, Chart), an id, and defaults for type (`kByFiscalYear`), category (-1) and fiscal year (2024). Its `on(db)` runs the call on local copies of 7.77 and 8.88 and returns a string. When the call raises, the string is "#", the error number and a space, followed by the two amounts as text. It uses `textOf` around a lambda, which I expect to return the error text. Success and failure rows can then sit in one table with `expectRows`, which holds a `SCOPED_TRACE` of id, type, category and year. The literal numbers follow from the old constants: 94 for a Null, 3021 for no current row, 6 for overflow, 3000 for a database error, and 28 for the loop. Comparing strings also catches scale and formatting, because `toText` must give "0.1", "1014.1333" and "0". That's the reason to prefer it over keeping separate field checks, which I considered and rejected because the tables would stay twice as long.

I'll drop the `money` helper; `Currency::fromRaw(77700)` gives 7.77 directly. The two overflow updates (470000000000000 and 600000000000000, the second printing with an exponent) become one loop that expects "#6 7.77 8.88". That loop must run before the DELETE of accounts 30, 31, 40 and 41, since it needs those rows. The type-3 chart failure moves into the row table. The statement it builds is then checked by calling `totaleProgressiviContiSql` directly instead of reading the recorder. In the branch test, the statement count for branch 3 stays at 5. The failure on the fifth statement now comes after that `f.take()`, which still leaves the recorder's count where `failOnStatement(5)` expects it. The loop case still runs on `f.db` and not on the recorder.

The demo agreement test keeps comparing against `branchTotalsFloorSql`. It now builds the expected text from the two currencies and compares it to `Call({Branch, id, kByFiscalYear, -1, 2026}).on(...)`, so a raise also shows up as a mismatch.

The larger addition is pinning the statement texts to the listed statements. I'll include `data/PrintVariant.h`, which probably provides `listedStatement`. The test compares `progressiviContoSql` for year, month and period, and `totaleProgressiviContiSql` for year, month, period and year with a category, to the named entries. The group statements only come out of a recursive walk, so I run branch 1001 on the demo database and assert with gmock `Contains` that the recorded statements include the branch, accounts and account-year texts. I do the same with branch 1003 for the children statement. Branch 1034 must fail with "#3021 7.77 8.88" and record exactly the branch-deleted statement. Those branch ids are taken from the demo data. The listed names must exist in the schema's list; that needs a check on the other side when I add them.

The tests should pin down exact amounts (no binary rounding in 0.1 + 3.3333) and the untouched caller amounts on failure. They should also cover the debit written before a Null credit fails, and that every generated statement equals its listed text byte for byte, including the host's blank before positive numbers.